When a folder on a hung disk is dropped onto the comparison list, the main-list guarantees may not hold. Those guarantees are that the window keeps answering, Cancel ends the walk without waiting for the disk, and once the disk recovers the full listing appears. The hung-disk walk test drops only onto the main list, so the comparison list's walk is unchecked, whether the stall is in reading a directory or in reading attributes. The comparison list should behave the same way as the main list in both cases, and the test should cover it so a regression there is caught.

The test sets the fake disk to hang on "readdir" or "getattr" and drops the folder with deliverDrop. It then checks three things. First, the event loop keeps turning for 200 turns while the Scheduler is not idle. Second, pressing PushButton17 brings the Scheduler to idle and leaves p_ProtectCheck and p_Stop false. Third, after the disk is released, ListBox2 holds the five expected rows with data, path and date filled in. Nothing drops onto Listbox3, which is the comparison list, although its drop handler probably walks the same kind of folder on a worker and waits on the disk through the same off-main-thread calls.

The helper layer in the other file is changing alongside this. RunOffMainThread now makes the disk call even if a stop is already set, and gives up only while waiting, so a call the disk answers at once still serves. Its wait now allows at least 500 microseconds, or what is left of the slice if that is longer, each time it is resumed. Listed children's items are made on the main thread where possible. These behaviours affect both lists, so the comparison list's walk needs the same coverage to show that Cancel and recovery work there too.

I want to extend the existing loop rather than write a second test. Words gain a "/compare" variant. The part before the slash is what the disk hangs on, and a flag picks which list receives the drop and which list is checked. For the comparison list the drop goes through Listbox3_DropObject with a DragItem wrapping the FolderItem at row 0, which is how a real drag arrives there. The drop lambda reads the flag by reference, so it must be set before each drop. Every case then uses the same sequence of hang, cancel, release and re-walk, so the two lists are held to one standard.

Clearing needs care. The old loop cleared only ListBox1 and ListBox2. A compare drop fills Listbox3, and leftover rows would inflate the next count, so clearing covers all three lists after both the cancelled walk and the completed one.

What the test should pin down for the compare cases is this. While the disk hangs the loop still turns and the walk is unfinished, with fewer than 3 rows on the comparison list, just as the main list stays under 5. Cancel ends the walk without the disk answering. After release the list holds exactly 3 rows. I check only the count there, not the column contents and cells the main list gets. The comparison list's columns probably differ, so asserting names would need a separate look at what it shows.